The worksheet print test copies its PDF to a fixed file under /tmp so someone can look at it with pdftoppm. That leaves a file behind after every run, and the run can fail if that path cannot be removed or written. The test should make and check its PDF inside its own temporary directory and keep nothing afterwards. The column check also works out its expected lines from a line-height formula copied into the test, so it repeats the layout arithmetic instead of checking it. It should state the expected line count and positions as plain numbers.

At present the test sets a device factory that writes a real PDF into a QTemporaryDir, prints, and resets the factory. Then it removes /tmp/worksheet.pdf and copies the PDF there, and it checks the size inside that same QVERIFY. So whether the test passes depends on a shared global path. It also leaves an artefact on every machine that runs it. The only thing the test needs is that the PDF exists and is larger than 1000 bytes, and it can check that on the temporary file directly. The temporary directory then cleans itself up.

The column part builds `fit` from `kBottom` and `kLine`. `kLine` is 198, and its comment derives it as 1.2 × 8.25 pt × 20 twips. The test then generates every expected line at `2400 + (i - 1) * kLine`. This means the test carries its own copy of the recorder's line-height rule. If that rule drifted in the code, the test could be edited to drift the same way, and nothing would pin the real numbers. I would rather write the outcome down directly. From 2400 to the bottom edge at 8595 there is room for 31 whole lines of 198 twips, and the last one starts at 8340. Once the expected values are literal, `kLine` is not needed, so it goes. `kBottom` stays because it still defines the boxes.

I considered keeping the full line-by-line comparison with literal numbers, but that means either 93 written-out strings or a loop that brings back the same formula. Checking each column for exactly 31 lines, with its last line being "8340 31.1.2005", "8340 Kerja 31" or "8340 RM 31.00", covers what matters here: whole lines only, the cut-off at the bottom edge, and the row order. The first date line still needs its own check that it reads "2400 1/1/2005", because the unsaved edit is printed as typed and not normalised. The total text count becomes 7 + 2 + 3 × 31.

There are edge cases to keep in mind. A line that would start at 8538 must not appear, since it would not fit within 8595, and the count of 31 catches that. The first row's odd spelling must not be normalised when printing, and the explicit first-line check keeps that covered. The store assertions that follow stay as they are, confirming that printing stores nothing.

The same pattern of copying to /tmp "for a look" probably exists in other print tests as well. The detail sheet test has a demo-to-PDF case that renames its output to /tmp/sheet.pdf, and that should go too, along with the includes only it used. While I am tidying, some neighbouring tests could be trimmed of checks that only repeat geometry or message formatting. That is worth a look, but it is separate from this fix.